The firmware backup and upgrade workers can still fail badly when memory is short. A backup reads the whole flash and then needs a second, full-size allocation to build the file, and the upgrade loader grows its buffer outside the code that catches allocation failure. Either can throw on the worker thread instead of ending with the "no memory" result. Each worker should need only one buffer, and a failed request should end the operation cleanly. Every stage change, done included, should be reported with percent 0. Tests must be able to force the out-of-memory path.

BackupWorker already asks for header plus image with nothrow new and returns kBackupNoMemory if that fails. It reads the flash into the part after the header, but then calls vqp::BuildFirmwareFile, which builds a fresh std::vector of the header plus the kept bytes and copies the image into it. The header space in front of the image is never used. That second allocation comes after the slow flash read, and it can throw. Nothing catches it on the worker thread. LoadUpgradeFile has the same problem in another form: the resize sits inside a try, but the following push_back(0), which adds the extra byte used to spot a file that grew since the stat, can reallocate outside the try.

I'll make each worker allocate exactly once, through one member function that returns a unique_ptr and gives nullptr instead of throwing. For the backup, the header belongs in the space already reserved in front of the image. I'm splitting the header-writing part out of BuildFirmwareFile into vqp::WriteFirmwareHeader, which writes the 36 bytes at a given pointer, and BuildFirmwareFile will call it so the two can't drift. The worker writes the header after the read, with kept as the length, and passes header plus kept bytes to port::WriteFileAtomically. I'll compute that size as kFirmwareHeaderSize plus size_t{kept}, and the allocation size with size_t{length}, so 32-bit arithmetic can't wrap. For the upgrade, LoadUpgradeFile returns a unique_ptr and a size. It allocates size plus one in a single request, reads up to that many bytes, and still treats any count other than st_size as kUpgradeBadFile. The size is already capped against the flash-derived maximum before this, so adding one can't overflow. UpgradeWorker passes the pointer and size to CheckFirmwareFile. The vector include goes away here, and the header gains cstddef and memory.

I could have wrapped the existing vector code in more try/catch blocks. That still leaves two allocations in the backup, and the failure still comes after the flash has been read. Reusing the space the code already reserves is simpler and removes the failure outright.

To test the no-memory paths without starving the machine, the allocator checks a firmwareBufferLimit_ member that defaults to SIZE_MAX, and SetFirmwareBufferLimitForTest sets it. Requests above the limit return nullptr, as a short machine would. It is a plain size_t, so it must only be set while no worker is running, and the header comment says so.

SetStage currently reports 100 for kDone and 0 for every other stage. The last block's Report already says 100, so I'm making every stage change report 0, done included, and updating the header comment to match. A caller that keys a progress bar off the done callback's percent will see a change, which is probably worth a look in the callers.

Tests should pin down that a limit just below header plus image length makes the backup fail with no file written and FinishFirmwareOperations returning E_FAIL. They should also check that a limit below the upgrade file's size plus one makes the upgrade end in kFailed with kUpgradeNoMemory. A normal backup should give a 36-byte header followed by the kept image, with a length and sum that match. Feeding that backup back as an upgrade should pass CheckFirmwareFile. Finally, the done callback should carry percent 0. The simulated device now keeps a small firmware image in its flash, which makes a real backup round trip possible in the API tests.